When the game folder belongs to another local user, or others can write into it, the updater still writes there, and links planted in it could send those writes elsewhere. It should refuse before its first write and show a translated message naming the folder.

Today PrepareState::enter goes straight on to removing leftover temporaries in the update folder, with no check of who owns v.gamePath. I want to refuse there, using the ownership result the new write helpers provide. folderOwnership gives kOtherOwner, kOpenToOthers, kSafe or kMissing. A missing folder is not refused, because the run creates it. To fit the existing error path, I plan to follow the pattern of diskFullText. The refusal travels as errorMessage, built from a fixed prefix plus the folder. reportError then maps the prefix back to a language id and substitutes the folder into the translated text.

The prefixes live in this header so that building a message and parsing it back share one source. Any other message yields an empty id and an empty folder. The two STRING_ERROR_FOLDER_* texts still need adding to the language files. Tests should check the round trip for both prefixes, an unrelated message, and that safe and missing folders give an empty message.